When the daily quote conversion cannot write bar files because the folder itself refuses new files, every stock fails the same way. The result is a long list of skipped stocks that hides the real cause. The week/month build already stops once and names the folder in this situation. The daily conversion should do the same: stop once and name the folder that cannot be written.

In this file, `raiseIfFolderUnwritable` sits in an anonymous namespace. It writes an empty probe file into the folder with `rt::writeAtomic`. If that fails with `ErrPermissionDenied` or `ErrPathFileAccess`, it re-raises the error naming the folder instead of the file, and any other failure is rethrown unchanged. On success it removes the probe. Only the period build here can call it. The daily conversion in `convertDayLines` lives in another file. It catches a per-stock failure and, when `skipsOneStock` says so, just lists that stock, so a read-only folder produces one entry per stock.

I would rather reuse this probe than write a second copy. So I move it out of the anonymous namespace to the file's visible scope, next to `skipsOneStock`, which the other file already calls. The header probably needs a declaration added, and that still needs a check. The conversion should probe only once, on the first skippable failure. If the probe raises, it stops with the folder's description. If the probe succeeds, the old per-stock skip continues. A test should make the bar folder read-only to another user and expect one failure naming the folder, with no stock list.